At start-up, the port probe that runs while the splash is on screen opens PortName as a raw name. It does not use the device that name maps to in the system's port list, so the probe can try the wrong device or one that does not exist. The splash's start-up work should probe the same port the main window uses.

Today main builds the splash from the GuiLinkUi alone. The splash's FormCreate calls InitProgramState(), and that calls OpenRadioPort(PortName) directly. The PortChoice for this system is only built later, just before TForm1, which gets it passed in. So the early probe never sees the port list, while the main window does. The fix is to create the PortChoice once, before the splash, and pass it to TSplashForm. TSplashForm hands it through FormCreate to InitProgramState, which then opens ports.Device(PortName).

I could have the splash build its own PortChoice::ForThisSystem(). That would create a second list that might disagree with the main window's, so sharing one instance is better. The ports object has to outlive both windows. Creating it before the splash gives that, since the ports unique_ptr now lives from before the splash to the end of main.

The probe's outcome is still ignored. The header comment for InitProgramState needs updating. The include paths move into subfolders at the same time. The splash test needs a PortChoice from the test doubles to construct the window. A test should check that the probe uses the device mapped from PortName, not the raw name.